Importing large statements builds hundreds of thousands of transaction objects, and each one is much larger than its data needs. Every text field is a full string object even though most are empty or only a few characters long, and some rarely used numbers and bookkeeping fields sit in every transaction. I want a transaction to take far less memory while behaving exactly as before. Every setter and getter must return the same values, including empty text, embedded NULs, a value assigned from a slice of the same field, and very long text. Account membership, dates and splits must keep working as they do now.

Today every text member of a transaction (Payee, Memo, RawCategory, Reference, CheckNum, TransType, Cleared, RawDate) is a std::string. Setters take const std::string&. Id, TransactionType, Category and AlreadyAdded sit in the main object even though most rows leave them at 0. The object also keeps FListedIn, a pointer to its listing account, next to FAccount, which almost always points to the same account. The split parts live in a std::vector, so a transaction with no parts still pays for an empty vector. Most of the object's size is in these fixed costs, not in real data.

I plan to make each text field 8 bytes. Text up to 7 bytes goes inline, with a tag bit and length in the low byte. Longer text is copied into a shared text store as a 32-bit length followed by the bytes, and the field keeps only the address. Every transaction constructor calls TransactionBorn and the destructor calls TransactionDied, so the store can free everything at once when the last transaction goes. That avoids a heap allocation for each long text. I considered views into the source buffer, but they would tie transaction lifetime to the parser's buffers. Keeping std::string means paying its full size even for empty fields.

Assignment has traps. The new value may point into the same field, for example a slice read back from it. The inline path therefore builds the next 8 bytes in a local buffer before copying them over. When a stored text already has room for the new value, I overwrite it in place with memmove, because source and destination can overlap. This means a view taken earlier from that field shows the new bytes, and the class comment has to say so. Text longer than UINT32_MAX throws length_error. Empty text is the all-zero word, so empty() is a single check. A stored text that is replaced by inline text leaves its old bytes in the store until the store is freed. That is the price of releasing everything at once.

The pointer to the listing account becomes a flag, FListed, with FAccount as the account. Destruction, DestroyButKeepAccount and SetDate now go through FAccount when FListed is set. The account code needs matching changes: it should set and clear the flag, compare ListedIn() with itself, and store FSlot as uint32_t, with a length_error once an account reaches UINT32_MAX slots. Id, TransactionType, Category and AlreadyAdded move into the extra block. Their setters follow the same rule as the other extra numbers: a plain 0 creates no block when none exists yet, and as integers they have no -0 for the signbit check to catch. The number-setter macro therefore takes the type as a parameter. The text setters now take std::string_view, and NoText is no longer needed.

Several derived getters used to build results from std::string members: GetNotes, GetDescription, GetNotesWithoutCategory, GetClassTag and GetSplitCategory. They now build std::string explicitly from views. The split list becomes an 8-byte object that creates its vector on the first part, and GetSplit, which returned a mutable vector reference, goes away. Callers of GetSplit and anything that relied on the text getters returning const std::string& probably need to be checked across the project.

Tests should assign pairs of values to a field in turn and check that it holds exactly the last bytes. The pairs should cover empty to empty, inline to inline, inline to stored, stored to shorter and to longer stored text, stored to inline, stored to empty, and slices of the field's own value, both stored and inline. A stored slice that becomes inline, text with embedded NULs and a very large text also belong in the set. Each test should set a long neighbouring field such as Payee and confirm it is unchanged afterwards.